Importing a large picture that compresses very well, such as a 1-bit 4000 x 4000 PNG of about 2 KB, fails with "Damaged PNG" even though the file is fine and an image can hold a picture that size. The guard against damaged headers is tied too tightly to the file's size. Such pictures should import, while a damaged header in a small file still must not make the decoder claim huge amounts of memory. Importing one large colour picture should also not hold more copies of its data in memory at once than it needs.

Today `readPng` caps the pixel count passed to `decodePng` at the smaller of 65535 × 65535 and the file size times 1032. The reason is that deflate expands one byte to at most 1032, so a file cannot honestly decode to more than that. But that bound is on decoded bytes, and the code applies it to pixels. A 1-bit picture packs eight pixels into a byte, so a 4000 × 4000 picture needs only about 2 MB of rows. A file of about 2 KB allows roughly two million pixels, well short of sixteen million, and is refused as damaged. The bound measures the wrong unit and is also too tight for tiny, well-packed files.

My fix is to split the two limits. The pixel limit goes back to the plain 65535 × 65535 ceiling. `decodePng` gains a byte limit, which it checks against `rowBytes * height` from the header, right after the pixel check. I put the byte bound in a small `pictureByteLimit` helper: the file size times 1032, but never below 32 MiB. That floor lets a realistic well-packed picture through, while a hostile header in a small file still cannot claim more than a fixed amount. I considered simply raising the pixel cap, but that keeps the unit mismatch. Counting decoded bytes follows what deflate actually bounds. The size is widened to `std::uint64_t` before the multiply, and `decodePng` rejects files under 8 bytes before any limit matters.

Memory matters on the success path too. In `importNew`, a single non-indexed picture goes through `frame16Of` and then `sti::fromFrame16`, while the decoded samples stay alive in `pictures`. I plan to add `image16Of`, which takes the picture by rvalue, narrows it to a `Frame16`, and then drops the samples by assigning an empty vector, since `clear` would keep the capacity. After that it builds the image. The peak then holds either the samples plus the narrowed frame, or the frame plus the image built from it, but not all three. The caller has to `std::move` the front picture. Nothing reads it afterwards in that branch, but I should confirm that.

`checkedBytes` parses and validates every serialized image, which costs another full copy for a big 16-bit image. A 16-bit image has no sub-images, and serialize checks its header, so I can skip the round trip when `image.isRgb()`. Indexed images keep full validation. Along the same lines, the sidecar text is copied into a `std::string` before parsing. I want `readSidecar` to take a pointer and length instead, and I still need to confirm that this overload exists or add it.

Tests should cover four cases. A tiny, highly compressed 1-bit PNG with large dimensions imports. A small file whose header claims dimensions needing more than 32 MiB of rows is refused with "Damaged PNG". A large file still gets a limit of its size times 1032. A single colour PNG still produces a 16-bit image whose written bytes parse back. Sidecar imports should behave exactly as before.